When a tape comes from an audio recording, the catalogue shows file and block positions as offsets into the imported image. Those offsets mean nothing to someone holding only the recording. For recordings, the catalogue should show the time in seconds at which each file, stray block and damaged block lies.

Today scan_tape imports a recording into an image, sets scan.from_recording, and then catalogues the image. After that, every position is an image offset. print_catalogue prints file.offset under an OFFSET column, and the stray and damaged block lines say "at offset N". The import already records where each word starts, as a sample index in tape.imported.word_sample, and tape.recording.sample_rate holds the rate. So I can turn each word start into seconds once, at import time, and keep the result on TapeScan as word_seconds. Later lookups are then cheap. I don't keep the raw samples because the printer would need the rate too.

Lookup goes through audio::word_index(offset). The index is clamped to the last entry so that an offset at or past the end doesn't index out of range. An empty table returns 0. Printing needs a small helper that gives seconds for recordings and the raw offset for images, in a bare form for the table column and a worded form for the block lines. The column header also switches to SECONDS for recordings. A test should check that a recording shows seconds and an image shows the same offsets as before.